Adding days to a date, or subtracting days from one, in an expression should give a Date, as in Access/Jet. Subtracting one date from another should give a Double holding the days between them. The type inferred today does not follow these rules, so results show as numbers rather than dates.

In CalcularTipo, a binary "+" or "-" goes straight to TipoAritmetico with the operand types and is treated like "*". Whatever TipoAritmetico does with a Data operand, it has no operator to look at. It cannot tell that "date + n" and "n + date" are dates while "n - date" is not, or that "date - date" is a Double. So I add a check for "+" and "-" just before the generic arithmetic line. If the left side is Data and the right is numeric, the result is Data for either operator. If a numeric value is added to a Data, the result is Data, but only for "+". If both sides are Data and the operator is "-", the result is Duplo. Every other pairing still falls through to TipoAritmetico. That keeps this change away from the arithmetic helper, which other operators share.

Fractional days also need a look. "#12/25/2020# - 0.5" should still be a Date, and concatenating it with a string should print the time part, 12:00:00. Whoever produces the value, and not just the type, probably has to follow these same rules. The tests should cover date + 1, 1 + date, date - 1, the half-day case shown through &, and date minus date giving Double 5.